The settings tests for loading and saving, the ini text-scale test, the profile comparison test and the failure tests all work through the plugin's process-wide globals: the variable table, the settings path and the options form rectangle. Each test has to clear these by hand at its start and end. If one test forgets, or an assertion returns early, state leaks into the next test. The tests should each own their settings state, so that nothing is shared through host globals, no manual reset is needed, and the tests cannot affect one another.

Right now this test fills the global VariableTable, calls SaveVariables(profile), which reads that global, and later sets the global SettingsPath and calls SaveSettings() and LoadSettings(). It clears VariableTable at the top, and clears SettingsPath and VariableTable at the bottom. Under the non-Windows branch, an ASSERT that fails before the cleanup returns early, so SettingsPath and the variables stay set for whatever test runs next. The same pattern appears in the Settings fixture, the profile comparison test and both failure test files. That is the real problem: the state that settings save and load is hidden in globals from host/globals.h.

I want each test to hold its own settings state. The fixture header gets a kwtest::SettingsState that carries Variables and SettingsPath and has Save() and Load() members. Fixtures inherit it and single tests declare one locally, so destruction does the cleanup. SaveVariables then takes the variable table as an argument rather than reading the global. An RAII guard around the globals would also stop the leaks, but it would keep the tests tied to host/globals.h. Passing the state explicitly lets these tests drop that include completely.

In this file the changes are small. I declare a state, append to state.Variables, call SaveVariables(profile, state.Variables), and use state.Save() and state.Load(). The manual clears at the end go away, and so does the host/globals.h include. The assertions stay as they are: the same key count after reload, entries with i % 7 == 3 missing, values matching, and the file still starting with its earlier text. SaveVariables callers in production code probably need updating to pass the table, and the settings fixture header needs the new type.